Error and warning reports from the definition-file mesh import, and from the model code around it, often give the wrong source location. Several files wrap error publishing in small local helpers. Those helpers record their own file and line, so every report they raise points at the helper and not at the place that found the fault. Each report should name the real line and function, with its text and error code unchanged. This matters because these locations are the main clue when a user sends a failed import log. The copied boilerplate should also go.

Today this file publishes errors in two ways. Most internal failures go through a local variadic `internalError`. It formats into a 2048-byte stack buffer with `vsnprintf`, then calls `zyrError_new` with `__FILE__` and `__LINE__`, adds the text through `"%s"`, and publishes. The unit warnings in `chooseUnits`, and the invalid-mesh error in `ImportedMesh_importFromDef`, write out the full `zyrError_new`, `zyrError_addMessage`, `zyrError_publish` sequence by hand. The model files follow the same pattern. One has a `publish(code, caller, std::string)` helper, and others repeat the three calls inline.

The cause is that `__LINE__` inside a helper is fixed where the helper is written. Every `internalError` report from `Source`, `inconsistent`, `connectSurfaces`, `refusedMesh`, `readInterfaceSurfaces`, `matchConnectedSurfaces` and the topology failure carries the same file and line. The recorded location therefore says nothing about which step failed. The `publish` helper in the other file has the same fault. The buffer also cuts long messages at 2048 bytes without any notice.

I will use the project's macro pair for this everywhere. `ZYR_ERROR` probably takes its function name from `__func__` at the call site. `ZYR_ERROR_FOR` takes an explicit function name, which I need here because many of these paths report under a caller's name passed in as `function`, `fn` or `load.m_function`. Because these are macros, `__FILE__` and `__LINE__` expand where the fault is found. A helper that takes file and line as extra arguments would also fix the location, but every call site would have to pass them, and the same boilerplate would still sit in each file. With the macros, `internalError` and the `<cstdarg>` include can go. The hand-written sequences in `chooseUnits` and `ImportedMesh_importFromDef` collapse to one statement each, with the same codes, `ZYR_W_INVALID_INPUT_IGNORED` and `ZYR_U_INVALID_INPUT`. I still need to confirm in the header how the macros format and whether they keep the `printf` format attribute that `internalError` had.

Message text must stay the same. The message strings keep their exact wording and newlines, and the same arguments go to them. In the other file, messages were built with `std::to_string` concatenation, so I switch those to `%d` conversions that produce the same text. Where a message is assembled dynamically and contains region names, as in `findTarget` and `refusePaired`, I pass it through `"%s"`. Using it directly as the format would break if a name held a percent sign. `regionMeshError` still forwards its caller-supplied format, which is the existing contract.

Separately, `printLoadedMesh` is a general debug dump of element meshes, face meshes and connections, not something specific to loading a definition file. I move it to a shared `ImportedMesh_printLoadedMesh` and call that when `load.m_debug` is set. That function has to exist with the same behaviour: it writes to the trace log and frees each array under the caller's name. It probably sits beside the other `ImportedMesh` functions, which I need to check, along with its declaration.

A test should force a few of these paths and check three things. First, the published error's line and function name match the place that found the fault, not a helper; an inconsistent data set and an unusable `G/GEOSCL` are good cases. Second, the message text matches what was produced before, including the `%g` value. Third, the error codes are unchanged. Another test should pass a region name containing `%` through the paired-region refusal and check that it comes out literally. A debug-mode import should still produce the connection listing.